The sync send dialog shows the transfer code as text and as a QR symbol, and a screen reader reads both out. Today it reads the code raw. If the relay's link holds control or invisible characters, such as a right-to-left override, a line feed, a bell or a zero-width space, the listener hears nothing useful, or the text is reordered, and cannot tell what the code really holds. The conflict page's rows already spell such characters out. The code's text and its QR symbol should be read the same way, with every control written out as [U+XXXX], so spoken and shown codes can be compared.

Right now `codeText_` in `SyncSendModal` is a plain `QLabel` with `Qt::PlainText`, centred, word-wrapped and selectable. Its accessible name is whatever Qt derives from the raw text. `QrCodeView` calls `setAccessibleName(text)` with the code as given. Whatever control characters the relay puts into the download link therefore reach the screen reader unchanged. A right-to-left override can reorder what is heard. A zero-width space or a bell is simply silent.

I don't want to hand-set an escaped accessible name on the `QLabel`. I'd rather reuse the selectable text widget that the conflict page's rows already use, since that widget probably names itself with controls written out. That means moving `SelectableText` into its own header so the sync page can include it. For the symbol, `QrCodeView` should name itself with the same written-out form, probably through `accessibleText` from the shown-text helpers, so both readings agree. The code is also computed once into `code_` instead of being derived from the link on every call. The label and the QR view then take the same string, and `forgetLink` clears it alongside the link. One subtlety: when nothing needs escaping, `accessibleText` may hand back the very same shared string. The QR view should then take its own copy so that its destructor's cleanup touches only that copy.

`SelectableText` has no `textFormat()`, so the existing send test can no longer check for `Qt::PlainText`. Instead it should assert that the shown text equals the code, which still pins that the code is shown as plain text. The accessor `codeLabel()` changes type to match.

The new test should build a fresh relay per case and answer the upload with a `download_url` whose code is JSON-escaped, the way the relay writes it. It should then open the send dialog and assert that a link came back. Next it queries the accessible interface of `codeLabel()` and checks that `QAccessible::Name` matches the spoken form, and that the QR view's `accessibleName()` matches too. The cases are a plain `k1`, which must stay `k1`, plus U+202E, a line feed, U+0007 and U+200B, each written out as `[U+XXXX]` in place. Each case ends by closing the dialog.